The host program judges each scripted request only by its own answers, which misses a lot. A message that arrives after a request's final answer passes unnoticed. Protocol breaches and channels whose close the plugin never acknowledged do not affect the exit status. A completed STOP or BARGE-IN-OCCURRED marks every earlier in-progress SPEAK as stopped, whichever ones it actually ended. The run should now queue SPEAKs the way a server does, with an option to turn that off, and fail when the plugin breaks the protocol or leaves a channel unclosed. It should also report per-SPEAK underruns on paced runs and can optionally write a WAV timeline that renders gaps as silence.

Today `Runner::Handle` closes out SPEAKs by guessing. When a STOP or BARGE-IN-OCCURRED gets its final answer, it walks the earlier script items and marks every SPEAK with `in_progress` set and no ending as `kStopped`. That guess is wrong in two ways once the host queues SPEAKs. First, a queued SPEAK has only had 200 PENDING and never IN-PROGRESS, yet a STOP ends it too. Second, a STOP with an Active-Request-Id-List ends only the SPEAKs it names. The host now parses that list into `HostEvent::ended`, so I iterate over it. I match each id against `script_[s].id`, require `speak.sent` instead of `in_progress`, and keep the check that the SPEAK has no ending yet.

The next gap is traffic after a final answer. The host's checker will record that as a violation, but the script item that received it should also say so, because that is what a user reads. In `Handle`, before dispatching on message type, I check whether the outcome already has an ending other than `kNone` or `kTimedOut`. If it does, I keep the first line of the late message's text, up to the first CR, quoted, or "a message" when the text is empty. Only the first such message is kept. `kTimedOut` is excluded because a late answer after our own timeout does not break the protocol. `Judge` turns a non-empty `after_final` into a failure, placed after the refused, timed-out and none cases so that those keep their current wording.

The run should end the way a server's session ends. After the wait loop I call `CloseEngine`, then feed the events it produced through `Handle`, so anything the plugin sends during the close is judged too. Then I print each `ProtocolViolation`, as "the engine" when `channel < 0` and with the request only when `request_id` is non-zero, and each channel in `UnclosedChannels`. The exit status becomes 1 on any failed request, any violation or any unclosed channel. A summary line counts the violations.

Underruns are counted per channel by the host, so I read them with `host_->Underruns(run.index, id)` for every sent SPEAK before the close, since the channels go with the engine. I only print the count on paced runs. With `--fast`, or whatever the option is spelled, the media thread outruns synthesis and the numbers mean nothing to a listener. I also limit the printout to SPEAKs that got IN-PROGRESS, completed or were stopped, because a refused SPEAK never played.

Two smaller changes go into `Open`. `config.queue_speaks` comes from the no-queue option. If the timeline path is set, I build a second `WaveFileSink` with `gaps_as_silence` on and insert "-%d" per channel the same way the plain WAV does. I pass it to `StartMedia` as a fourth argument. The member sits before `host_` in `Runner`, so the media threads stop before the sink is destroyed. Whether `ProgressSink` needs to know about the timeline sink still needs a look; I leave it with the plain WAV.

The tests should cover several cases. A STOP naming one of two SPEAKs must mark only that one stopped. A queued, never-started SPEAK must be stopped by a bare STOP. A plugin that sends SPEAK-COMPLETE twice must fail with the "then …" text and a violation. A plugin that never acknowledges a close must exit 1. A clean run must still exit 0.